When quillhost runs as root and writes into a shared folder such as /tmp, it follows any symbolic link it finds on the way. A link that another user planted there can make it overwrite a file that only root may write. Also, replacing an existing file keeps all of that file's mode bits, so another user's setuid program becomes root's and still carries the bit. Outputs should refuse such planted links, the way the kernel's fs.protected_symlinks refuses them, and should report this before any work is done. A replaced file should keep only its 0777 bits.

Today the output code follows a chain of symbolic links by itself, using followLinks with the folderOf and nameOf helpers, so that a link to a file not yet written leads to that file instead of being replaced. The kernel only follows links to things that exist, which is why the host does this work. Because the host reads the links and then opens the resolved path, the kernel never walks those links, and its fs.protected_symlinks check never applies to them. Destination keeps the replaced file's permission bits in existingMode. Judging by how it is used, it probably keeps the whole mode, setuid, setgid and sticky included.

The fix for links is to apply the kernel's rule inside the host, whatever the system's setting. A link that sits in a sticky, world-writable folder is followed only when it belongs to the effective user or to the folder's owner. A check at the last component alone is not enough. The rule has to hold for every link along the path: a link that stands for a folder on the way, and a link reached by following one of the user's own links. So I will walk the absolute path part by part. I will split it on slashes, resolve each part, and at each link look at the folder that holds it. The result is the folder without links, the name in it, and the stat of what is there now, if anything. The error names the target and the exact link: "cannot write <target>: it leads through the link <link>, which user ID 12345 owns in a sticky, world-writable folder". This check belongs to the early destination check, so it fires before the bundle or the input is read.

For modes, I will mask the kept bits to 0777. If root replaces another user's setuid program, the new file is root's and must not run as root. Setgid and sticky have no place on a rendered output either.

Tests need another owner, so they lchown to user ID 12345, which no account has to exist for. Only root can do that, so each case first probes and skips otherwise. The folders cannot live under the system temp folder, because that folder is itself sticky and world-writable. ScratchFolder therefore needs a constructor that takes a parent, so tests can use the build tree. The permission case for another user's file must give the file away before chmod, since a change of owner clears setuid and setgid. It should assert the mode took effect.

The link cases should pin down the following. Another user's link to a file is refused. Another user's link standing for a folder on the way is refused. A foreign link reached through the user's own link is refused, and the error names the second link. The user's own link is followed. A link owned by the folder's owner is followed. A folder with 0777 or 01755 does not trigger the rule, since only both bits together make a folder where anyone may plant a link that others meet.

On refusal, the private file is unchanged, keeps 0600, and neither folder gains a name. On success, the private file holds readable audio, the link is still a link, and no stray files are left. A further test runs every writing command with a missing bundle and a missing input, so that only the link error can appear.